Source files carry no license notice, and their formatting is uneven. Trailing comments are padded with different numbers of spaces, and declarations wrap at different widths. Every file should state its GPL-3.0-or-later license in a machine-readable way and follow one consistent layout, so that readers and tools see uniform code.

This header declares CliOptions and ParsedCommandLine for the command line. Like its neighbours, it has no license marker at the top, so a scanner cannot tell what terms apply. Its trailing comments, on ratiosText and on error, sit three spaces after the code, while other headers in the project use different gaps. Elsewhere, signatures such as GannReportValuesOf or CalculateGann wrap early, and one-line bodies such as QuotedText are spread over several lines. This looks like hand formatting drifting from file to file rather than any real rule.

I will put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above #pragma once, so it is the first thing any scanner sees. In this header I will bring the trailing comment gap down to two spaces. Nothing semantic changes: the fields, the enum Kind values and the defaults stay as they are. Since the other files need the same treatment, the work should run across the whole tree in one consistent pass. There is no behaviour to test, so a clean build with the existing tests passing is enough.